When the extraction destination already contains a link (a symlink or junction) that points somewhere else, extracting an archive follows it. Files are then written, or folders created, in the link's target outside the destination, and this can happen at any depth of the path. Extraction should refuse such entries with the usual create error. That covers a file or folder whose path passes through a link and a folder entry that names the link itself. Nothing may be created or changed behind the link, so whatever it points to stays exactly as it was.

Today the extractor, and the helpers it relies on, decide that something is a folder by testing the attribute word for FILE_ATTRIBUTE_DIRECTORY. A link to a folder carries that bit as well, alongside FILE_ATTRIBUTE_REPARSE_POINT. So when an entry such as "link\keep.txt" or "deep\link\sub\new.txt" arrives and "link" already exists as a link, the existing component looks like an ordinary folder. Path creation accepts it and carries on, and the file is opened through it. A folder entry "link\" or "link" is treated as already present in the same way.

I want one notion of a "real folder": the directory bit set and the reparse-point bit clear. I also want an explicit IsLink check, and every component the extractor walks or creates should be held to it. Checking only the final component, for instance by opening it without following reparse points, would not be enough. In "deep\link\sub\new.txt" the link sits in the middle, and "sub" does not exist yet, so the walk itself has to stop at the link. When it meets one, the entry fails with FP_ERR_CREATE, the same code a failed creation gives. IsLink must also see the link when the path ends in a separator, because a trailing backslash must not make the check look through to the target.

Several existing tests, here and in other suites, assert "is a folder" with the raw bit test. I'll switch them to IsFolderAttributes so they assert what the code now means by a folder. The checks on the recreated "ソ\" folder and on the packed "empty" folder then also confirm that no reparse point was created.

The new test builds a victim folder holding keep.txt and puts links at "link" and at "deep\link" inside the destination. It uses MakeHostLink, which probably creates the link through the host under Wine, so it is asserted to succeed first. It then extracts file entries through both links, including one that needs a missing subfolder behind the link. It also extracts folder entries naming the link with and without its trailing backslash, and the deep path. Each must give FP_ERR_CREATE, and the loop streams the entry name so a failure points at the right case.

Afterwards the test removes both links before inspecting the victim, so the listing itself cannot go through a link. The victim must then list exactly keep.txt, and that file must still read "keep". That pins down both halves: nothing new appears behind the link, and nothing existing is overwritten.